Opening a long text file for the first time makes the reader wait until the whole file is read and decoded before any page appears. It should show the beginning at once and finish reading in the background. Because the encoding then has to be guessed from only the beginning, a file that is plain ASCII for a long stretch and only later shows Chinese in GBK must still be decoded correctly once the whole file is read. The view should update in place, with the reading place still at the start. The book's tests need to pin both behaviours down.

Right now `Book::open` tries `openStretch` when a fitting `BookIndex` exists. Otherwise it reads the whole file with `BookText::read`, so a new long book is complete the moment `open` returns, which is exactly what `aLongBookIsShownBeforeItIsComplete` asserts today. I want a second fast path for a book whose stored place is 0. It should decode a bounded start of the file, show that, and schedule `readRest` the same way the stretch path does. When the rest arrives, it should also write the index. I am restricting it to a place of 0 because the start is only useful when the reader will land there. A book with a saved place but no index still goes through the whole read.

The harder part is the encoding. The guess from the start can be wrong, as in a file of ASCII lines followed by GBK text: the start looks like UTF-8. So the background read has to decide the encoding from the whole file, replace the text, and announce it. I am turning `textCompleted` into `textChanged`, since the text can now change for other reasons too. The shown text can come from a transform, so a single `placeShift` no longer describes how a place moves. I am asking the book for `carriedPlace(position)` instead, and `ReadingSession::onTextChanged` uses it and clamps to `length()`.

The tests follow from that. The long-book test should assert that the book is not complete right after `open`, that `text()` equals the expected text's prefix of `length()`, and that this prefix is substantial (more than 50000 characters). After `waitForText` the text should be the whole expected text. The stale-index test should express its +2 shift as `carriedPlace(place) == place + 2`, and after reopening as `carriedPlace(place) == place`.

A new test should pin down the mended guess. It writes 600000 ASCII lines and then a GBK tail. Right after `open` it expects `Utf8`. Then it expects exactly one `textChanged` within a generous timeout, after which the encoding is `Gb18030`, the text ends with the tail, and `lastReadOffset()` is still 0, so the reader stays at the top.